With a font wider than the one the UI was designed for, the labels on the main window's button bar can get cut off, while the options window already shrinks its font step by step until every page fits. The button bar should get the same treatment, using the same steps and the same smallest size, so that labels show whole but never become unreadably small.

Today the Form2 constructor has its own loop. It starts at 8.25 points and drops by 0.25 each round, calling setFont(OptionsFont(points)) and recomputing the page area from the tab bar's height. It stops when LayOutOptionsPages reports that everything fits, or once points reaches 6.5 or less. The bar buttons can now say whether their wrapped label fits through LabelFits, and I probably want them to shrink the same way. Copying the loop would give two places that hold the step and the readability floor. So I am moving the loop into a shared StepFontDown(font, apply, fits) in a new font_fit unit. It starts at the font's point size, applies each size, and returns the font it settled on. Form2 passes OptionsFont(8.25), a lambda that calls setFont, and a lambda holding the existing page-geometry check. The button bar's call site still needs to be written and checked.

The stop test becomes "points - kStep < kSmallestPoints". On the 0.25 grid from 8.25 that still makes 6.5 the last size tried, as before. A start size off that grid would end somewhere between 6.5 and 6.75, and that is acceptable. The helper now changes only the point size on a copy, where before it rebuilt the font with OptionsFont each round. I should confirm that OptionsFont differs by nothing else. A test should pin down three things: a fit at the first size applies exactly once; a check that never fits applies every size from 8.25 down to 6.5 and returns 6.5; and a fit partway returns that size.